Computing the panchanga day recomputes the Sun and Moon positions for the lunar calendar, even though the elements already read them at the same instant. This is duplicate ephemeris work. The two results could also drift apart. The lunar calendar should use the exact luminaries the elements used.

Right now compute_panchanga_elements builds a PanchangaDayInputs that carries the convention, ayanamsa, true_nodes and jd. compute_panchanga_day then calls compute_lunar_calendar(day.jd_ut, day.true_nodes) after selecting the sidereal mode. That function probably reads the luminaries again internally at jd_ut. The elements already hold the luminaries for that instant as `now`, so I can thread them through instead of recomputing. I will add a Luminaries field to PanchangaDayInputs, filled from `now`, and split the lunar calendar work in two. lunations_around finds the current and next lunation. lunar_calendar_from builds the calendar from those lunations plus the passed luminaries.

Finding the lunations still needs the ephemeris, so select_sidereal_mode stays before it. Anything else that builds PanchangaDayInputs needs a look, because a default-constructed luminaries field would silently give wrong results. A test should check that the day's lunar result matches what compute_lunar_calendar gave before for the same instant, including near a new moon.